A quick click in the panel host is lost today. If the mouse is pressed and released before the next tick, the firmware's touch stage never sees the finger down, so the click does nothing. A double click counts once or not at all. This makes scripted input and fast users unreliable: menu buttons ignore fast clicks, and "+" on an edit page adds one step for a double click. What is wanted is that every press is seen down by at least one tick, and every release is seen up, at any pace. Slow, human-paced input must behave exactly as it does now.

Right now PanelHost turns mouse events straight into TouchSample. MouseDown writes the sample for the point at once, and MouseUp writes kNoTouch at once. The touch stage only reads that sample once per tick, when the display list runs. Whatever happens between two ticks is collapsed into the last state. A press and release inside one tick therefore leaves kNoTouch by the time the stage looks, and the press never existed for the firmware.

I'd rather fix this in the host than in the firmware's sampling. On real hardware a finger is never down for less than a sample period, so the firmware is right to sample. It is the host's mouse that can be faster than a finger. So the host keeps an ordered list of pending touch events. Each tick applies at most one up-or-down transition before the touch stage runs. A press stays visible for at least one tick, and the release after it is applied on a later tick. The queue should drain on its own, and I'll expose its length as PendingTouchEvents so tests can check that nothing is left behind.

The edge cases decide the rules. Moves that arrive before a queued press has been seen should update that press's position, not become separate steps. So press, move to 30, release gives one tick at column 30 and then up. A release while nothing is down or pending is dropped. A release followed by a new press within one tick must show one tick with no touch, then the new press. Moves while that release waits belong to the new press. At human pace, with a tick between each event, the observed columns must be the same as before.

This changes one existing expectation. MouseBecomesTheTouchSample releases the left button right after a press that no tick has seen yet. That release is now deferred, so the test needs Ticks(1) before the release to keep checking that TouchSample goes back to kNoTouch. The Qt window test has the same pattern and needs a TimerRefreshTimer call before its release. The window tests for losing the left button, such as a context menu, deactivation or an ungrabbed mouse, probably rely on a way to lift the finger immediately. I still need to look at how that fits with the queue.

For the unit test I'll drive a small script of press, move, release and tick steps. After each tick I read GetTouchPoint and record the column, or -1 for kNoTouchPoint. This covers human pace, press and release within a tick, a double click as two touches, moves before release, and release plus re-press within a tick. It also covers moves following the new press, and a stray release doing nothing. Each case starts from StartAt(0) and ends with PendingTouchEvents equal to zero.

I also want one end-to-end check through the real pages. A quick click on the start page's menu button at 289,224 must switch to page 1. On page 10, a quick click on the same spot must open the warm water edit. Two quick clicks on "+" at 191,224, with no ticks between them, must then raise editValue by 20, which is two steps rather than one.